The profit detail report has no defined row order, so the lines can come out in whatever order the engine returns them, and PostgreSQL and SQLite may disagree. The lines should always appear in the order they were saved, the same on both engines.

Today profitDetailStatement selects from [销售管理] with only the where clause and no order, so "the table's order" is whatever the engine happens to return. I want an explicit order by the hidden key column, kHiddenKey, which is presumably taken from the schema header. That key follows the order the lines were saved in and is the same on SQLite and PostgreSQL. Ordering by the sale date or some other visible column would not break ties within a day, so it is no good.

While I'm in this file, profitGroupStatement wraps the non-day keys in coalesce(...,'') so that nulls from older rows join the empty group and sort last on both engines. If those attributes are now always stored as empty text, the coalesce is dead weight. In that case I can select, group and order by the plain bracketed column, going down for everything except days. I still need to confirm that older null rows really are converted before I rely on this. Tests should pin the detail rows to save order on both engines, and check that the empty-key group still comes last when grouping by type, department or brand.